The domain-list refresher, like the links and version providers, fires its first network request as soon as it is constructed, before the window appears. Start-up should build these objects without any network traffic and begin refreshing only once the window is on screen, so launch is not held up.

Today AllowedDomainsRefresher refreshes the domain list right away and then every 60 seconds for as long as it lives. Start-up creates one that lasts the whole program, so its first fetch goes out while the window is still being built. LinksProvider and AppVersionProvider are getting the same treatment: each keeps its constructor and gains a separate start(). I want the refresher to match. I could pass a "don't start yet" flag to the constructors, but an explicit start() that the start-up code calls once the window shows is clearer, and it keeps the three classes consistent.

Calling start() again should do nothing, so probably a started flag guards it, the way AppVersionProvider gets _started. Anything that relied on the immediate refresh, start-up and probably existing tests, now has to call start(). A test should check that nothing is fetched before start(), that the first refresh happens on start() and then once per period, and that a second start() adds no extra refresh or timer.